Building a report re-reads the regional number separators from the environment for every single amount it formats. Reports with many values pay this cost over and over. The separators should be read once when a report build starts and then reused for all of that build's amounts.

Right now RelatorioBase::TextoValor is static and calls Formato::Valor(valor). Formato::Valor calls SeparadoresRegionais() on every call, and that function resolves the regional name and goes through the ICU lookup. A report that prints thousands of amounts repeats this work thousands of times. I'll give Formato::Valor an overload that takes a Separadores. The existing one-argument version stays as a thin wrapper, so other callers still get the settings read fresh on each call. Separadores has to be declared before Valor in the header so the overload can use it.

In RelatorioBase I'll store a Formato::Separadores member and fill it at the start of IniciarDocumento. TextoValor then becomes a const member function, because it can't reach that state while static. Any call to TextoValor from a static context, or before IniciarDocumento runs, probably still needs a check; before that point the member holds empty strings. A test should confirm that the two overloads give the same text for the same separators, including rounding and negatives.